Several entry-grid forms each spell out their own lambda that marks which columns hold one value, such as a date or a code, which a paste brings whole or not at all. The copies should come from one shared definition so the forms cannot drift apart.

In frmMeibomaster::buildGrid the value kinds are set with an inline lambda. It takes a column and a row, ignores the row, and returns Kind::Value when HoldsValue(col) is true and nullopt otherwise. frmBetu::buildGrid assigns rules.kind from the same lambda, word for word. Each form has its own HoldsValue, but the wrapping around it is the same. Other forms probably repeat it too, and that still needs a look.

I'm putting a static EntryGrid::ValuesIn in the header. It takes a plain function pointer bool(*)(int col) and returns the SpreadGrid::CellValueKind closure. The header now includes <optional>. Every form's HoldsValue is a free or static predicate, so a function pointer is enough and avoids a std::function parameter.

Behaviour must not change. A test should check that a column where HoldsValue is true yields Kind::Value for any row, and that every other column yields nullopt, so the grid goes back to telling a cell's content from its characters.